The test helper that builds a bound wallet for the payments unit tests no longer compiles. The wallet code has moved out of the old catch-all `qx` namespace. Wallet state, key derivation and address decoding now live under `wallet`. App binding lives under `wallet::pairing`. The hash types live under `base`. The helper needs to use the new names so the payments tests build again and keep doing the same job. Each test should still get a freshly loaded HD or single-key wallet, with receive addresses and their hashes available.

This fixture, BoundWallet, sets up a temporary data folder and writes an HD wallet file. When `hd` is false it writes a single private-key wallet instead. It registers the file under `kWalletId`, initialises the app binding for a "Wyrmstrike" game folder, and then reloads the process wallet while holding the wallet mutex. The destructor unloads the wallet again. Two helpers, Receive and HashOf, derive a receive address and decode an address to its 160-bit hash. Every call goes through `qx::`. After the split, those names resolve to `wallet::`, `wallet::pairing::` and `base::`, so the file stops compiling.

The other test files in this move give the mapping. WalletState, ProcessWallet, WalletMutex, LoadWallet and UnloadWallet move to `wallet::`. DerivedKey, DeriveKey, ReceivePath and DecodeAddress probably do too. InitAppBinding moves to `wallet::pairing::`. Hash160 moves to `base::`. Because Hash160 now comes from a base header, I include "base/hash.h" directly, as the sibling files do, rather than relying on it arriving through the wallet headers. I considered a `using namespace` or alias shim to keep `qx` working, but it would hide the new layout, and the neighbouring tests qualify names explicitly, so I do the same.

The member named `wallet` now shares its name with the namespace. Inside member functions, `wallet::DeriveKey(wallet, ...)` still parses, because a name followed by `::` is looked up only among namespaces, types and templates, which skips the data member. I'll confirm the compiler agrees. The behaviour must stay identical: the same lock scope, the same clearing of `lastBroadcastTxid` before load, and the same address derivation. The existing payments unit tests pin that down once they build.